Spelling checking in the editor is tied to a single dictionary picked when the program starts: one .bdic file found among the program's folders, with its language fixed for the whole session. A user can't check against more than one language, can't switch languages while the program runs, and can't turn checking off. The check should follow a chosen set of installed languages, apply at once to every open page, and stop entirely when no language is chosen. That would make the editor usable for people who write in more than one language.

Today the engine side keeps a single path and language code in gDictionary. SetDictionaryFilePath stores them and points QTWEBENGINE_DICTIONARIES_PATH at the file's folder. When EditorProfile first builds the shared QWebEngineProfile, it turns on checking for one language, named by QFileInfo::completeBaseName of that path, and only if the path is non-empty. Nothing can change this after the profile exists, and CurrentDictionary just hands back the stored pair. Because the language is baked in when the profile is created, there is no way to offer a runtime choice.

I want to separate the two concerns. The dictionary folder really is a start-up-only setting, because Qt WebEngine reads that environment variable before it starts. So SetDictionaryFolder only sets the variable. I'm counting on Qt to still find a dictionary copied into the folder later, once its language is named. Languages become a QStringList. SetSpellCheckLanguages replaces that list. If the profile already exists, it also pushes the list to the profile and sets checking on exactly when the list is non-empty. Because all pages share the one profile, every open page follows at once. EditorProfile applies the same two calls when it creates the profile, so a selection made before any page exists still takes effect.

The names are engine dictionary names without ".bdic". Mapping a Hunspell code such as de_DE to de-DE is probably the job of a separate spelling module, along with the folder setup and start-up wiring. The header needs its declarations updated, and DictionarySetting and CurrentDictionary go away, so any remaining callers need a look. For tests, I'd pin down that installed dictionaries are listed only when both the .dic and .aff files exist, and that engine names swap the underscore for a hyphen.